The main-window test for the category "to list" command checks that four records are written with a single sync, under the wait cursor. It does this by reading the application's override cursor from inside the sync hook. The file sync may now run on a thread of its own, where reading the GUI cursor and appending to a shared list from the hook is no longer sound. The test should still prove three things without touching GUI state off the main thread: the wait cursor is shown once, exactly one sync happens while it is shown, and the cursor is gone afterwards.

The test currently installs `observedSync` as the durability sync call. Each time it runs, it asks `QGuiApplication::overrideCursor()` for the current shape and pushes it onto the global `g_cursors` vector. It then expects that vector to be exactly `{Qt::WaitCursor}`. The assertion mixes two facts, how many syncs ran and what the cursor was during each, and it gathers both from inside the sync. That only works if the sync runs on the GUI thread. Once the sync can run on another thread, the hook reads GUI state from the wrong thread, and it also writes to a plain vector without synchronisation.

I'd rather observe from the side that stays on the GUI thread, which is the busy indicator. `t.ctx.busy` is a `BusyIndicator*`, so I can put a decorator in front of it. The decorator forwards `begin` and `end` to the real indicator, so the real wait cursor still appears. On the outermost `begin` it records the override cursor's shape. On the matching outermost `end` it records how many syncs ran in between. The hook itself shrinks to incrementing an atomic counter `g_syncs`, which is fine from any thread. I track depth because begin/end may nest, and only the outermost pair is one showing of the cursor. Checking `overrideCursor()` right after forwarding `begin` confirms that the real indicator set the wait shape. The existing check that the override cursor is null afterwards still covers `end`.

Two edge cases matter. First, `choose("lstCat", "Dairy")` may itself show the busy indicator while the items load. So I clear `shapes` and `syncsWhileShown` after choosing and before clicking `cmdCatToList`, so that only the command is measured. Second, the decorator must be removed even if an assertion fails, so a `qScopeGuard` sets `t.ctx.busy` back to the wrapped indicator. This follows the guard that already resets `g_syncFails`. The header for `BusyIndicator` and `<atomic>` need including.

The test should pin down that `shapes` equals `{Qt::WaitCursor}` and that `syncsWhileShown` equals `{1}`, meaning four records and one sync, all inside a single showing. It should also check that no override cursor is left behind and that the list column shows the four dairy items. The failing-sync part of the test keeps relying on `g_syncFails`.